When a Canon CHMP command has its page-height placeholders filled in, the result can grow far beyond what a single port write can carry. Both fields come from the spool file. Such a command should be refused rather than sent: nothing written to the port, the stored command left as it was, and a clear error logged.

The Canon object expands each "ORVELINDPAGEHEIGHT" placeholder in m_strCommand with m_strPageHeight before writing. Probably nothing checks how large the expansion gets. Five thousand placeholders with a 1 MiB height come to about 5 GiB, which no single write's length can describe. Building that buffer first and only then noticing it is too large would be wasteful, and the length could be cut silently. The MSV2 object now sizes its message as a 64-bit count before the handshake, refuses anything above the 32-bit maximum, and logs "too long for one write; nothing is sent". I want the Canon path to follow the same approach and wording, so the two devices fail the same way.

The size should come from the placeholder count times the height length, plus the rest of the command, all in 64-bit arithmetic. The check has to run before any port traffic. The test should pin down four things: the call returns 0, no "Write" call reaches the port, m_strCommand keeps its original length, and the log carries the message. The unchanged length also guards against the expansion being stored back into the object on the refused path.